Some grid columns show their values through translated value items, such as pictures or annotated text. Their widths today are fixed numbers, or are guessed from character counts, so a picture, an annotation or the header can be cut off. The problem gets worse when the grid's font changes. Such columns should be exactly as wide as their items and header need in the current font. Autosized columns should never be narrower than their texts actually need.

Today `columnChanged` only applies a column's visibility and width to the header. The `FontChange` branch of `changeEvent` only resets row heights. Nothing measures what a column needs. Callers such as the add-in's Autosize rule set widths from a unit count times a scale, and that ignores pictures, annotations and the real font. I want one public measure that callers can trust: `widthToShow(index, texts)`. It starts from the header width and takes the maximum of the painter's width for each text. The painter already knows how a value item is shown, so I measure through `CellPainter` rather than repeating that logic with raw `QFontMetrics`. The same measure then backs a per-column opt-in. A column that asks to fit its items is resized from its value items whenever it changes and again on font change.

The add-in has to opt in its picture columns, and its autosize should take the larger of its rule and the measured width, still capped at `kWidestColumn`. The painter also needs a one-line width helper that ignores trailing blanks, so that measuring and `fits` agree. A test should pin down that the measured width exceeds the header where the cell decides, and that the cell then fits at that width. It should cover plain text, text with trailing blanks, a picture alone, a picture with its value, and a date.